The transport test for NetworkHelper gives every case the same short 300 ms deadline. Only the "too late" row is meant to hit that deadline. Rows that should finish or fail normally (a body, an empty body, a 500, a 404, a refused connection) can still time out on a slow or busy machine, and then the test reports TimedOut where it expects Finished or Failed. Each row should state the deadline it needs, so the ordinary outcomes get plenty of headroom and the timeout case stays fast. The file should also follow the project's brace-on-new-line style.

Today ServerTransportTest::outcomes builds a NetworkHelper with a hard-coded timeout of 300 for every data row. The local server answers straight away for most rows, and the "too late" row delays its answer by 3000 ms so the helper's timer fires first. The other rows only pass if the reply, or the refusal from the port that ClosedPort hands back, arrives within 300 ms. That is usually true on a developer machine. Under load, or with a slow network stack, it probably isn't always true, and then a row expecting Finished or Failed sees TimedOut. One constant is doing two jobs: it is the bound that must trip in one row and the bound that must never trip in all the others.

The fix is to make the timeout part of the test data. I'll add an int column, timeoutMs, next to delayMs, fetch it in outcomes, and pass it to the NetworkHelper constructor instead of the literal. The normal rows get 5000, which is far above any realistic local round trip. The "too late" row keeps 300, so it still finishes quickly and keeps a wide gap under its 3000 ms server delay. I could instead raise the shared constant, but then the timeout row would need an even longer server delay and the test would slow down. I could also derive the timeout from delayMs, but that hides the intent. An explicit column shows in each row which outcome the deadline is supposed to produce.

The column order matters. QTest::newRow streams values positionally, so every row has to gain the new value right after delayMs and before refused. If one row is missed, the values shift into the wrong columns and QTest rejects the row on a type mismatch while the data is being built. The "refused" row points at a closed port and never touches the server, so the long timeout just keeps a slow refusal from being counted as a timeout. QTRY_VERIFY waiting for the helper to delete itself has its own default limit, so a 5000 ms deadline is fine only because these rows should end well before it.

While I'm in the file I'll move the opening braces of the anonymous namespace and the test class onto their own lines and rewrap the longer newRow chains. This matches the brace style applied across the other test files and the NetworkHelper sources.

The test should pin down three things. Each status reaches the callback exactly as the row expects. A delayed server reply produces TimedOut only when the deadline really is shorter than the delay. And a generous deadline never turns an ordinary reply or failure into a timeout.